When a project file cannot be opened, the message only gives a generic reason derived from the error category. That hides useful detail: a folder, a pipe or a link loop looks the same as a file the user may not read. The message should give the system's own reason where there is one. Separately, when the edited design cannot be stored in the project (a full disk, say), the user should be told which design failed and why, and that it is still on the Workbench.

Today OpenFailureText, when it catches a CFileException, builds its reason only from FileErrorReason(e.m_cause). That maps the exception's cause to fixed text and throws away m_lOsError and m_strReason. Many different system failures end up under one cause, so the user cannot tell them apart. I'll put a small helper, OpenErrorReason, in front of it. It uses FileFailureReason(e), which probably renders the OS error or the stored reason, whenever the exception carries either one. It falls back to FileErrorReason for fileNotFound, because our own "not there" wording says the same thing more plainly, and for exceptions with no OS error and an empty reason. I'd rather keep this choice in one helper than special-case it inside the catch. Tests should check the not-found case, an exception carrying an OS errno such as EISDIR, and one with neither.

The project now tells its host when a store of the edited design fails, passing the design name and the exception_ptr. The Qt side needs a message for that. GetDesignNotStoredMessage formats the design name, says the design is still on the Workbench, and appends "Reason:" only when FileFailureReason on the pointer is non-empty, so an unknown failure does not leave a bare label. Its declaration belongs in the header next to GetDesignUnreadableMessage. A test should check that a full-disk failure's message names the design and carries strerror(ENOSPC).